The measured length of one run-test unit is wrong for standard SVF-derived streams. Today it divides the board's longest idle after an update by the largest XRUNTEST wait that governs a data scan. Such streams usually do most of their waiting in XWAITs that follow the scan, so the board idles far longer than that one wait, and the unit comes out much too long. The reference side should be the longest stay in Run-Test/Idle that the stream itself asks for after a data scan, so that both sides of the ratio count the same time.

Right now stream_scan_waits tracks the XRUNTEST value as the current wait. At each XSDR or XSDRTDO it folds that wait into largest and total. It ignores XWAIT on purpose, because an XWAIT governs no data scan. measured_wait_unit_us then divides the longest idle cycles by largest. The board's longest idle after an update includes any XWAITs that follow the scan before TCK moves again, so the numerator is counting time the denominator leaves out. That mismatch is the cause.

I want a third figure next to largest and total, not a redefinition of either one. Existing tests pin total to count only scan-governing waits, and other callers probably rely on those two. The figure is longest_idle, an unsigned long long because XWAITs can add up past an unsigned. It starts at a data scan's wait and grows by each XWAIT while the TAP is still idling after that scan. It stops growing once something clocks TCK: an XSIR or XSIRTDO with a nonzero length, or an XSTATE to reset. Records like XREPEAT, XRUNTEST and XSDRSIZE do not clock, so the run continues through them. I don't treat other XSTATE targets as ending it. After every record, while the run is live, I fold the running idle into the maximum. measured_wait_unit_us then uses longest_idle in place of largest.

There are edge cases. An XSIR whose length byte is missing or zero leaves operands at 1, so I only end the run when operands exceed 1. An XWAIT whose two bytes run past the end is not counted. An XWAIT before any data scan, or after one that was cut off, adds nothing. A zero longest_idle still yields 0.0.

The header comments for scan_waits and measured_wait_unit_us need to describe the new meaning. The test should build a stream with a scan, its wait of 5, then XWAITs of 0x100 and 0x200 with an XREPEAT between them, then an XSIR and a further XWAIT. The expected longest_idle is 5 + 0x100 + 0x200. A second stream should show that XSTATE_RESET ends the run, so a later XWAIT is not counted.